Several WFS test helpers each read a fixture's manifest JSON on their own. Each one opens the file under WFS_TEST_DATA itself and carries its own copy of a small lambda that pulls a key's value out as a string or a number. The attribute reader in the kernel-volume tests has one copy and the query test has another, while a shared manifest header already exists. These copies can drift apart when the manifest format or parsing rules change. The attribute reader should load and parse manifests through the same shared code as the other tests, and behave the same as it does now.

Right now read_manifest_attributes opens name + ".manifest.json" under getenv("WFS_TEST_DATA") with an ifstream and slurps it through a stringstream. It then defines a local field lambda that finds "\"key\": " and returns either the quoted string or the raw text up to the next comma, newline or closing brace. Numbers are then converted with strtoul or strtoll. The query test does the same thing in a near-identical copy. The shared volume manifest header already has manifest_number and a read_manifest that reads the file the same way. The header probably also has the string counterpart, manifest_string, though that still needs a look. The duplicated file reading exists because the file-reading step sits inside read_manifest and cannot be called on its own.

My plan is to split the file-reading part of the shared read_manifest into manifest_text(name), which returns the whole text. Then read_manifest, read_manifest_attributes and anything else can start from it. In the attribute reader I include the shared header, drop <fstream>, and replace the field lambda with manifest_string and manifest_number. I'm keeping the attribute reader's own scan over "\"path\": \"" markers and the '{' items inside the attributes list. That walk is specific to attributes; read_manifest deliberately cuts the attributes off, so it can't be reused for this. The query test can then build its entries from wfs_test::read_manifest directly. I'm renaming its local function to manifest_entries so it doesn't clash with the shared name.

Edge cases: the type_code was parsed with strtoul and is now cast from an int64_t. For normal non-negative codes the value is the same. manifest_number's handling of a missing key needs checking against the old empty-string-gives-zero result. Tests that compare attribute names, sizes and hashes, and the query's expected paths, should still pass unchanged, and that is what shows the behavior has been kept.